When a pattern has a required literal, a search still tries to match at every start position in the subject. The pattern's facts already show that a match must begin within the run of characters it can take that reaches a place of that literal. Starts outside any such run cannot begin a match, and trying them wastes steps on long subjects. These starts should be passed over without being tried. Results and error behaviour must not change where skipping could hide a depth-limit failure.

Today MatchState::Run asks FactsWorthUsing for the facts only when the remaining subject fits under limits.depth. It uses them once, through CannotMatch, to answer kNoMatch for the whole search. After that, the start loop only narrows starts through the program's StartFilter when its Levels fit the depth. Every other start is tried. I want to fetch the facts unconditionally, keep the same combined guard for the CannotMatch early return, and build a StartSkip from them. A skip is only correct where no search from a skipped start could have ended in a depth error. So I bound it with depthSafeLength(limits.depth) and apply it only to starts with text.size() - start below that length. A nullopt or an inactive skip gives 0, which means no skipping. When Next returns past text.size(), the loop breaks. The StartFilter still runs after the skip, and the anchor check still ends the loop after the first start.

The facts side has to learn which characters a match takes. Fixed texts and plain class lists give their characters. Negated, folded or erroneous classes and any-character give unknown. Sequences, alternatives and repeats take the union. The existing test that measures steps on (a|aa)+[bc] should give itself an ample step budget, since the default steps value changes whether facts are worth using. New tests should check that skipping gives the same match positions, and still reports depth errors, for subjects longer than the safe length.